When the desk cannot create the FORNITURE folder, or the folder it unpacks a supply into, the clerk only reads that the folder could not be made, with forward-slash paths and no reason. The second message also calls it a "temporary" folder, which means nothing to the clerk. Both messages should name the folder in the platform's own form and say why creating it failed. The files of a supply must also be reported as not on the disk whenever any write made for that supply, the very first one included, fails to reach the disk.

Today `makeFolders` calls `QDir().mkpath` on FORNITURE and `makeUnpackingFolder`, and each only tells me whether it worked. So the failure text cannot carry a reason. Only after both succeed does it open the `FileSystemSync` on FORNITURE. `PackageUnpacking` opens a second one of its own on the parent of the first package's target, at the moment it is built. Its writer thread stores the first write-ahead error into an `int&` that points at `unpacking.syncError`, under the unpacking lock. `onTheDisk` then reads that field, and if it holds zero it overwrites it with the result of `sync()`. The comment above `onTheDisk` promises that the descriptor is opened before the supply's first file is written. That is not true for the unpacking folder's own mkdir, and it is not true for the second descriptor either.

I want one descriptor for the whole supply, opened right after FORNITURE exists and before anything of the supply is written. `PackageUnpacking` then borrows it by reference instead of making its own. Its error stays private, and I expose it through `finish()`, which joins both threads and returns it. Once the threads are joined, nothing is shared any more. The writer no longer needs the lock to record the error, and `unpackAndRead` can copy the value into a plain `writtenAheadError` field. `onTheDisk` uses that value first and calls `sync()` only when it is zero, without writing back into the struct. Sharing a caller's `int` across threads and having `onTheDisk` overwrite it are exactly what I want to get rid of. Since the writer always gets a valid sync object now, it can start even when the package list is empty.

For the messages, I make `disk::makeFolders` return an errno and format it with `fileWriteErrorText`, naming `QDir::toNativeSeparators(forniture)`. `makeUnpackingFolder` gains an `int& error`, calls `::mkdir` directly, and retries only while the error is `EEXIST`. Any other error stops the loop at once and is reported. The second message becomes "Impossibile creare la cartella della fornitura in %1: %2". `markUnfinished` and `moveIntoPlace` get the same treatment, with errno-returning calls and native paths.

There are edge cases. If `makeFolders` fails before the sync exists, `onTheDisk` still falls back to `EIO` for a null sync. `unpackAndRead` dereferences `*unpacking.sync`, so I still need to check that every path reaching it has gone through a successful `makeFolders`. If `waitFor` fails, I return that failure, the destructor's `finish()` joins the threads, and the write-ahead error is not recorded. That is fine, because the supply already fails. If all 100 name attempts collide, the message reports `EEXIST`.

Tests should pin the exact new texts. A plain file standing where FORNITURE should be gives the reason from `fileWriteErrorText`. An unpacking folder that cannot be created gives the new wording plus its reason. A write-ahead error recorded during the unpacking should make `onTheDisk` fail with its text even when the final `sync()` would succeed.